When the sharing window opens while the server gives no answer, the member list and the earlier invitees stay empty for as long as the window stays open. Today the only way to see them is to close the window and open it again. The window should fetch them again by itself once the live collaboration connection comes back from a break. It should not keep re-asking a server that answers the channel but not the reads.

Right now the data job starts only in `paylasim_penceresi_ac`, and only when signed in. That code builds the room key, creates the slot and starts `paylasim_bilgisi_al_isi` right there in the window code. Once `bilgi_sonucunu_al` takes the result, nothing starts the job again. A timeout therefore leaves `uyeler` unknown for good. I'll move the start into a `paylasim_bilgisi_baslat` in the jobs header so both the opening and a later retry use it.

The retry itself goes in a per-frame step, `paylasim_bilgisini_tazele`. It runs after the results are taken. The result has to say whether the server gave no answer, so it needs a `yanitsiz` field set on a connection failure. The state needs two flags: the last read went unanswered, and the connection was seen down since that read started. It restarts only when both flags hold, the connection shows as connected, and no job is running. Retrying on every frame while connected would hammer a server that answers the channel but not the reads. With no collaboration summary, it does nothing.

The test helper needs an `ortak` to drive this. The test should pin down three things: no retry while the connection stays up, exactly one job after a break and reconnect, and no further job after a later break once the members are known.